The per-frame phase-locking step of the phase shifter is slow. Finding peaks, summing frame energy, deciding which peaks lead, and locking their neighbouring bins all run one bin at a time. This happens beside vector passes in the busiest loop of a shifter, and the energy is summed twice per frame, in double. I want this work to run on vectors on the SSE2 and AVX2 paths. The scalar reference path must still produce exactly the same output as the vector paths, because the vector code is tested against it.

Today `findLeadingPeaks` does three jobs in a single scalar loop. It tests every bin from 1 to half − 1 against two neighbours on each side, treating out-of-range bins as zero, and lists the peaks. It sums `magnitude[k]²` for this frame and `lastMagnitude[k]²` for the last frame, both in double. It then picks the leading peaks. After `peakPhasePass` computes a synthesis phase for every bin, `followLeadingPeaks` overwrites the bins each leading peak leads, and `rectangularPass` converts to rectangular form. Most of this runs bin by bin. The vector pass also works out phases for bins whose results are then thrown away.

I will move peak detection and energy into a vector pass over the magnitudes. Lane comparisons give a bit mask per vector, and the masks are turned into bin numbers in order using the lowest set bit. To make the unaligned loads at k − 2 and k + 2 valid, the magnitude buffer gets two zero bins before bin 1. That means `magnitudeOfBin0` moves two floats in, `magnitude[-1]` and `magnitude[0]` are set to zero, and w + 2 zeros are written from `half` onward. Zeroing bin 0 matches the scalar rule that out-of-range neighbours count as zero. In the last vector, lanes at or beyond half are masked off.

Energy is the awkward part. A double sum in bin order cannot be matched cheaply by vectors, so I am changing the definition instead of approximating it. Bin k goes into float running sum (k − 1) mod 8. On SSE2 that means two four-lane vectors; on AVX2 it means one eight-lane vector. The eight sums are then added pairwise in a fixed tree. The scalar reference follows the same order, so every path gets the same bits.

The last frame's energy is no longer recomputed. `FrameEnergy::rose` stores this frame's total in `lastMagnitude[0]`, which no bin uses because DC stays as analysed. On the first frame that slot is probably zero, so an attack is flagged for any nonzero energy, as before. The other header documents lastMagnitude as holding half entries: the frame's energy, then bins 1 to half − 1. The steady-phase test switches from `wrapPhase` to `turnBetween`. Each argument is a difference of two phases, so it lies in [−2π, 2π], and two fixed corrections give the angle in [0, π] with no general wrap.

Locking also becomes vector work. Before any synthesis phases are computed, `markFollowers` writes a 1/0 flag for each bin covered by a leading peak's from..to range, excluding the peak itself. `peakPhasePass` then skips the phase computation for any full vector whose lanes all follow a peak, and only stores the analysed phase into `lastPhase`. Once the peaks have their sums, with a just-begun peak restarting from its analysed phase, `setFollowedPhases` records each region's peak sum and peak phase. The rectangular pass then chooses `wrapNearby(sum + φ − peakφ)` for following lanes and writes that back into `phaseSum`. This needs a vector `wrapNearby` that takes the same steps as the scalar one, plus new scratch arrays for the peak bits, the flags and the two followed values. Those arrays are sized from maxHalf with slack for a vector past the end, and the tail path must write `phaseSum` back as well. Whether `followLeadingPeaks` is still needed elsewhere is something to check.

Tests should check that SSE2, AVX2 and the reference give bit-identical output. The cases should include half values that are not multiples of 4 or 8, peaks at bins 1, 2 and half − 1, and adjacent plateaus. Tests should also check that `lastMagnitude[0]` holds the float energy after each frame, that attacks fire on a rise of more than 3 dB and not on a beating bin, and that followed bins come out as the peak's sum plus their phase offset, wrapped.